The step-order test pins how the seven phases of a tick follow one another. It catches any swap of two phases, but nothing checks the order inside the end-of-step rules. A flag capture must be scored before the win check runs. If the two were swapped, a capture that wins the game would end it one step late, and every current row would still pass. I want a row that plays a winning flag capture and pins what a client receives: the game ends in the capture's own step, and the flag goes home and the reset happens in that same step's update.

Each row in the step-order table plays a small scene through the real tick. It records what a playing client receives in the tick that matters and in the tick after. Until now the rows have been built to tell apart exchanges of whole phases. The end-of-step rules hold two things whose order matters: scoring a capture and checking for a win. Nothing in the table would notice if they ran in the wrong order. When the check runs first, it sees the score before the capture, finds no winner, and ends the game only on the next step.

The scene I want has A carrying team Blue's flag while standing in team Red's base. A and B both play in that base. Scoring gives one point for a Flag event, and the win condition is the first team to reach at least 1. I set the flag state directly to Following A, with its glide already finished, so the capture happens on the first step without having to drive a pickup. That keeps the row focused on the order of scoring and the win check. I also assert that A is on TeamId 0, because the scene only means something if A belongs to the team that owns the base.

The expected messages follow the shape of the existing elimination-style rows. In the capture step the client gets the win notice and the win sound. The update's post part starts with FlagState and ClearItems, followed by a revive, position and ammo for each player. Then come team scores marked gone and a Timer. In the next step the update is empty and the team scores are zero. If the capture were scored late, the notice would move to the following tick and this row would fail.

The row needs TeamId imported. The file's header comment should also say that this row catches a capture scored after the win check, not only swaps between phases. In a related change, texts_and_sounds moves into the shared tick-test support so that more than one test file can use it. This row relies on the expected Notice and Sound strings being collected the same way the other rows collect them.